When the tosser reads echomail from an inbound packet, it forwards each message to every downlink of the area that the SEEN-BY does not name. If the link that sent the packet is missing from the SEEN-BY, which happens with misconfigured or stripping systems, the message goes straight back to the link that sent it. That causes duplicates and can cause loops. Echomail should never be sent back to the link whose packet brought it. This should hold whatever the SEEN-BY says, and also when a packet is resumed after a crash. Mail exported from local directories is not affected.

At present ProcessPacket works out the packet's origin through PacketOrigin only inside the branch for packets addressed to us or read when neither PktFwd nor PktSecurity is set, and only so it can run the password check. Nothing remembers that origin while ReadPacketMessages dispatches the messages. A resumed packet, one with PktOffset above 0, seeks to its offset and does not look at the header at all. The dispatch's ForwardAndStore therefore has no way to know who sent the message.

My plan is to compute the origin before the for_us test and record it, run through MapAddress the same way other addresses are mapped, in g_node. The record is a packet_origin plus a known flag. In the resume path I read the header at offset 0 with ReadExactAt before seeking, so a resumed packet suppresses the same link. If that read fails, the origin simply stays unknown and nothing is suppressed. That is better than aborting a resume. The flag is cleared at the end of ProcessPacket, together with PktName and ClearResumePoint, so that directory scans and exports afterwards never inherit a stale origin. I use a flag instead of a sentinel address because zone 0 and similar values could in principle be real addresses. A forwarded packet not meant for us, when PktFwd or PktSecurity is set, still records an origin, but that is harmless because such a packet is probably not tossed here. That branch still needs a look.

On the dispatch side, the origin downlink is skipped when export_mode is false. The message's own Orig is also skipped, unless the packet came from a point of that node, since a point writes its boss's net/node there. The header comment for ProcessPacket needs updating. Tests should cover a fresh packet and a resumed packet from a downlink that is absent from the SEEN-BY, showing that no copy goes back to it, and that later local exports are unaffected.